The "Přidat" dialog for adding dictionaries always opens in the program folder, which is rarely where the .di8 files are. It should open in the database folder at first. After that, it should reopen in the folder the user last picked files from during the session, so adding several dictionaries doesn't mean navigating again each time.

Right now AddProfileExecute takes a programFolder argument from the page and puts it straight into the FileDialogRequest. The dialog starts in the program folder every time and forgets where the user just was. I'll drop the parameter. DictionaryList then picks the folder itself: the last folder the user added from if there is one, else whatever the databaseFolder callback returns, else an empty string when no callback is set. I'm using a callback rather than a fixed path because the database folder can change at runtime and the list shouldn't depend on where it's configured. The remembered folder is a plain member, so it lasts only for the session, which is what's wanted.

I update lastAddFolder_ only when at least one file comes back, using fs::folderOf on the first file. A cancelled dialog keeps the previous folder. It also records the folder even if every chosen file is later rejected as non-.di8. The page's connect lambda must stop passing programFolder_. The test should check three things: the first prompt contains the database folder, and after a cancelled second call the prompt contains the chosen files' directory and no longer the database folder.